The line decoder has two forms: one returns a new text, the other decodes into a caller's reused buffer. The reuse form adds a second code path, tests for shared-copy edge cases and buffer bookkeeping in the receive path and test harnesses. Drop it and keep the single returning form everywhere.

Today the header declares two decodeLine overloads. The one taking a QString reference reuses that text's memory. ClusterLink::deliverPendingLines keeps one QString for all lines of an arrival and decodes into it, but a listener of lineReceived may keep a copy, and then the memory isn't reused after all. The test harness follows the same path through a `line` member, and the framing benchmark does it with a local. The decode test adds a block checking that a copy someone kept stays intact and that a later decode is done in place. That is a lot of care for a saving that is probably small next to the rest of the pipeline.

I'll delete the overload and its declaration. Each caller switches to the returning decodeLine(raw): the link loop and the benchmark as a plain const QString, and the harness's feed lambda, which now passes the result straight to core.processLine so the `line` member can go, and the benchmark change keeps the benchmark before and after comparable. The shared-copy test block goes too. The remaining decode test still compares decodeLine(raw) against the expected text for every row, and that is what has to keep passing.